When kivlog's standard output cannot be written, for example when it is redirected to a full device or a closed pipe, the tool gives no sign of it. The lost output is dropped without a word and the exit status can still be 0, so scripts think the decode succeeded. A failed write should be reported once per output on standard error, naming the program, the output and the system error. The run should go on and then end with status 1. Error messages should also keep their order relative to the decoded output already produced.

Today main swaps std::cout's buffer for a KivOutput on STDOUT_FILENO, runs, flushes, restores the buffer and returns run's status untouched. Nothing looks at whether the underlying writes worked, so a failed flush to the descriptor goes unnoticed. Error text goes straight through std::cerr, both in commandLineError here and in the warn helper in the processor code. Each of those sites flushes cout by hand first, or not at all, to keep the ordering.

I want KivOutput to report failures through a hook, called once per output, with name() and error() available, and to keep a failureCount. main installs reportFailedWrite as that hook and forces status 1 after the final flush if any failure was counted. Forcing the status in main, rather than throwing from the buffer or aborting, lets the run finish, which is the behaviour asked for. A failure can surface during that last flush, so the check has to come after it. The message needs the program name, which run computes today. I move that computation into main as a file-level programName, set before anything runs, and have run bind a reference to it. stderr writes now go through writeToStderr. A prelude that flushes cout runs before each one, so diagnostics stay after the output already written, and warn and commandLineError no longer need their own cerr handling. Both the hook and the prelude are cleared before cout's buffer is restored.

The test harness gets an outputFile option that points the child's standard output at something like /dev/full. A test should pin exit status 1 and exactly one "cannot write standard output" line on stderr, with the strerror text, even when many writes fail.